Today the Printers interface hands back its setup target as a QPrinter reference. That means every implementation has to produce a printer object, even when the print system cannot be reached at all, and the print-setup flow has no way to learn that setup is impossible. I want the setup target to be able to say "no printer", and I want print setup to fail cleanly in that case instead of opening a dialog on nothing.

Printers::setupTarget() currently returns a QPrinter&. QtPrinters either builds the printer on the default printer or falls back to a PDF printer in the Documents folder, and PdfPrinters returns *m_printer. Because the return is a reference, an implementation cannot report that the print system is unreachable. I change the signature to return QPrinter* and document that it gives nullptr in that case. A bool out-parameter or a separate availability query would also work, but both split one fact across two calls. The pointer keeps it to a single call. QtPrinters and PdfPrinters now return m_printer.get(). printSetup() has to check for null before it dereferences the result for dialogs.printSetup(), and it returns false without calling acceptSetup().

Every caller and override needs updating: the test-support fake's declaration, PrintRichTextTest, which dereferences the result, and TestSupportTest. The qtprinters header is also moving under platform/qt/devices, and the qtwaveaudio header under the same folder. I fix the includes while I am here. In printerWithoutDefaultNeedsSetup the test now checks that the target is non-null before looking at its PDF format and file name. It also confirms that current() becomes that exact pointer only after acceptSetup().